Whatever we read from the board, such as the identity a remote *IDN? query reports, is cached and never refreshed. If a USB board is unplugged and plugged back in, the board is discovered again, another board is chosen in the options window, or the driver is released, callers keep serving stale data. They need a reliable way to tell that anything read earlier may no longer hold, so they can read it again.

BoardSession keeps its driver, the board that answered, and the opened_ and found_ flags. Nothing tells a caller that these have moved. LoadDriver, ReleaseDriver, ReadInformation and Discover all reset or replace this state. UpdateDisplay overwrites found_ from the display outcome on every poll. The options window sets opened_ and found_ directly through inline setters. I want a monotonic counter, changes_, that is bumped at each of these points and exposed read-only. A caller such as the *IDN? handler then only compares two numbers. Comparing snapshots of the board information would cost more and would miss cases where the data is equal but the board was swapped.

The subtle case is the poll. UpdateDisplay runs every tick, so bumping there without a condition would make the count move constantly and the cache useless. I bump only when found_ differs from outcome.boardFound, which marks a USB board that connected or disappeared. The setters in the header bump every time, even when the value is unchanged. A redundant re-read is harmless. The counter is int64_t, so overflow is not a practical concern. The test should open a USB board and check that a quiet tick leaves the count alone. The count should move on unplug, stay while the board remains unplugged, and move again on replug, on Discover, on SetBoardOpened and on ReleaseDriver.